The action blue (82, 123, 201) is typed out separately in the navigation bar's appearance defaults, alerts, action sheets and the message box, so the colours can drift apart. I want one shared palette behind all of them. The navigation bar should also stop restyling itself when its appearance has not changed.

Today the bar's Appearance defaults barColor to a literal {82, 123, 201}. AlertView, ActionSheet and DIYMessageGetBox each keep their own copy of that blue and their own backdrop code, and DIYMessageGetBox its own panel grey. I'm moving these colours into a shared theme header, and the bar default should point at the same constant. Then changing the brand blue in one place changes it everywhere. The default stays numerically identical, so nothing looks different.

While I'm in the bar, I want it to remember what it last applied. Then a refresh with an unchanged appearance can skip rebuilding style sheets and palettes. A defaulted operator== on Appearance compares QString, QColor and QFont members without hand-written comparisons. I'll store the last applied value as a std::optional, so the first apply always happens. The apply path in the source file still needs a look to use it. A test should check that the default barColor equals the shared blue. It should also check that re-applying an equal appearance is skipped, while changing one field, such as the title font, triggers a restyle.